The script engine reports its own failures as plain std::runtime_error, whether they are script damage, session errors, SHOW failures or worker-process setup problems. A caller cannot tell an engine failure from any other runtime error without listing every subclass. We want every failure the engine throws, including worker startup, ring memory and channel problems, to share one common engine-specific base. That way callers can catch them all in one place.

This worker file throws std::runtime_error in three places. One is RingMemory::Fail when the shared memory the worker reports through cannot be made. One is WorkerProcess when posix_spawn of the worker program fails, after it resets pid_ to -1. The last is the Worker constructor when socketpair fails. The other engine headers are moving their error classes onto a shared base declared in engine/failure.h. That covers ScriptDamage, SessionError, CommandError, ShowFailure, PreflightFailure and ChannelBroken, plus the direct throws in the posix host, the stop relay and the relay. If these three sites stay on std::runtime_error, a caller catching the engine base would miss worker setup failures, and the split would be inconsistent.

I am keeping the message texts word for word and only swapping the thrown type to EngineFailure. I drop the <stdexcept> include and include engine/failure.h instead. I am not adding a worker-specific subclass, because nothing here needs extra fields the way SessionError or ScriptDamage do. I assume EngineFailure takes a std::string message the way runtime_error did and still derives from std::exception, so existing catch sites keep working. That needs a check in failure.h. A test should force a spawn of a missing worker program and assert that the catch is an EngineFailure with the unchanged "Cannot start the engine's worker program" text.